In the parser tests, the case tables in ResultCodes and Counts spend several lines declaring each anonymous row type before any data appears. In Counts, the first row is even glued to the struct's closing brace. The row type should be a single short line, so each table reads as a plain list of inputs and expected results. Test behaviour must stay exactly the same.

Today both tests declare a local anonymous struct with one field per line, then close it with `} cases[] = {`. ResultCodes uses text and code. Counts uses text, multiplier and children. In Counts the first row, {"O2.5", 2.5, 1}, sits on the same line as that closing brace. The result is that the row shape is spread over four or five lines and the data starts in an awkward spot. I want the whole field list on one line, followed by the array, with the first row of Counts moved onto its own line. This is a layout-only change, so the field names, their types (std::string in one test, const char* in the other) and every case value stay the same.

I considered replacing the structs with std::tuple or a named struct at file scope. Tuples would lose the field names that the loops read, such as c.text and c.multiplier. A named type would just move the clutter elsewhere. Keeping the anonymous struct and compacting it is the smallest step. The later Counts rows keep their existing indentation. Whether the project's formatter would re-expand the one-line structs still needs a look. No new test is needed: both tests should pass exactly as before.